When the replay device serves a read from a repeating pattern, it fills the output buffer one byte at a time using a modulo index. Large reads are slow because of this. The output should be the same byte-for-byte, and filling should run at memory-copy speed.

Right now, when the control byte asks for a repeated pattern, ReplayDevice takes `pattern` as the smaller of `in_.left()` and `control + 1`. It then loops over every byte of `length`, setting `data[i] = in_.at()[i % pattern]`. That is a divide and a load for each byte, so a large read costs far more than it needs to. The output is periodic, so it can be built by doubling. I copy the pattern once, then keep copying the part already filled onto the tail. Each copy is `min(filled, length - filled)` bytes, so the source and destination never overlap and plain memcpy is valid. The number of copies grows only logarithmically with length.

Edge cases. When `pattern` is zero the old loop wrote nothing, and the `filled > 0` guards keep that behaviour. When `length` is smaller than the pattern, only `length` bytes are copied. `in_.skip(pattern)` and `received = length` stay the same. The file probably needs `<cstring>` if it is not already included. A test should compare the output against the old modulo result across pattern sizes and lengths, including lengths that are not multiples of the pattern, zero-length reads, and an exhausted input.